The routine that exports records to a text file, with a busy indicator, progress dialog, failure reporting and the cancelled/succeeded messages, is defined inside this master-file export source. Other export screens that need the same behaviour would have to reach into this file or duplicate it. The routine should live in a shared kit location so any exporter can reuse it unchanged.

Right now ExportTextFile sits at file scope after the anonymous namespace. It takes Services, a parent widget, a QSqlQuery, a path, an expected row count and an optional RecordFileWriter::LineEncoder. While a BusyScope and a WorkProgress are active, it calls RecordFileWriter::write when an encoder is given and MasterFileWriter::write otherwise. It catches Failure and shows its number and description through prompts.plain. An empty optional means the user cancelled. On success it reports Messages::exportSucceeded with the row count. Because of this, the file has to include failure.h and masterfilewriter.h even though the master-file export code here only calls the routine.

I plan to move the function body unchanged into a kit-level unit and include kit/exporttextfile.h here. The failure and master-file-writer includes then move with it. Messages stays included because code further down probably still uses it. The function already has external linkage, so other files may declare it through another header. That declaration needs a look so it points at the new header and no duplicate definition is left behind. The new unit must keep the exact behaviour, so the checks should pin down:
- the encoder-null branch selects MasterFileWriter;
- on failure, progress is finished and busy is reset before the prompt;
- cancel returns false with the cancelled message.